Vantoly always keeps its settings and state under %LOCALAPPDATA%\Vantoly, so it cannot run as a portable program from a USB stick or a synced folder. When a Vantoly.ini sits beside vantoly.exe, settings and state should live beside it. Each computer and user should keep its own typing state there.

Today StateFilePath(name) just appends the name to LocalDataFolder(), which is %LOCALAPPDATA%\Vantoly or a temporary folder. Nothing checks whether the program was started from a folder meant to carry its own data. I will detect portability by the presence of Vantoly.ini in the executable's folder. I read the module path with GetModuleFileNameW and grow the buffer while the result fills it. I return an empty string when the file is absent, so callers decide once and pass the result on. StateFilePath then takes that path. If it is empty, behaviour stays as it is now. Otherwise state goes beside the ini, suffixed with COMPUTER-USER. The folder may travel between machines, and each machine and user keeps its own typing, so one shared file would clash.

Host and user names can hold characters that are awkward in file names, so I replace anything other than letters, digits, '-' and '.' with '_'. A synced folder also means a sync tool may replace the file mid-read. ReadWholeFile therefore shares delete access, and it reports failure instead of returning a partial file. Every caller of StateFilePath still needs a look to pass the portable path. Tests should pin down three things: the empty-path fallback, the suffix sanitising, and that a failed read yields nullopt.